The unicode series tests build cells with positional aggregate initialisation, as in Cell{TYPE_STRING, index, node, 0}. They also read and write the raw data1, data2 and data3 fields to get a string's head position, its node and its text cache. Across the test suite, cells are moving behind named accessors, so these tests tie themselves to a slot layout that is no longer meant to be public. They should build and inspect string and binary cells through the cell's own interface, and keep checking exactly the same behaviour.

At present this test file treats a Cell as a bare four-slot struct. The string_cell helper builds a string as Cell{TYPE_STRING, index, node, 0}, and the binary inputs to load_utf8_binary are made the same way. The invalid-input test finds the carried bytes through e.args[0].data2. The cached-conversion test reads str.data3 as the text cache and writes at.data1 to move the head position. Every one of these uses depends on where a meaning sits in the struct: data1 as the head index, data2 as the node, data3 as the cache.

Other test files are moving to named accessors: set_header, set_series, node(), head_index(), set_head_index(), int_value() and similar. Once that is done, raw slot access only gets in the way. This file should follow the same pattern so the slot layout can change or become private without these tests quietly reading the wrong field.

For construction, I'll add a small local series_cell(type, head, node) helper. It starts from Cell{}, calls set_header(type) and then set_series(head, node), which is how block_cell in the shared memory test header builds a series cell. I considered calling testing::block_cell with a type argument instead, as the symbol test does. But block_cell always sets the head to 0, and here both the string and binary cells need an index. A helper that takes the head directly is clearer than building the cell and then calling set_head_index. The existing string_cell becomes a thin call to series_cell, and the two binary cells in LoadsIntoNewAndReusedSeries use it directly.

For reading, data2 becomes node(), and data3 becomes text_cache(), which I take to be the accessor for a string's cached conversion buffer. That is worth confirming against the Cell header. The two position writes become set_head_index(3) and set_head_index(99). One edge case needs care: the index is passed as static_cast<uint32_t>(index) from an int32_t, as it is today, so set_series must accept that unsigned value unchanged. The past-the-tail case, index 9 for the binary and 99 for the string, must still reach the loaders as an out-of-range head and not be clamped by the setter. Otherwise the "reads nothing" and empty-string expectations would pass for the wrong reason.

The assertions themselves do not change. The tests still pin down that loading from a position skips the earlier bytes and that a head past the tail gives nothing. Invalid UTF-8 must still raise access_invalid_utf8 and carry the original bytes as a binary. string_to_utf8 must create a cache, and later conversions, shorter or to UTF-16, must reuse the same cache node. A positioned string must convert only from its head. Keeping those expectations exactly as they are is what shows the move to accessors changes nothing in behaviour.